Listing subkeys or values at a root (empty path or a lone backslash) returns nothing on a fresh store, as though the root did not exist. A root should always exist and list as empty until something is written. Keys below the root that are missing should still read as absent.

Right now a root only comes into being once something is written under it. The memory store's find looks the root up in roots_ and returns nullptr if it is missing. The sqlite store's find_key returns 0 when nothing has been written, and list_subkeys and list_values then leave the result empty. So an untouched root reads as nullopt, which callers treat as "no such key". I could seed every root when the store is built, but the root numbers are open-ended. It is simpler to make lookup create the root. In memory, roots_[root] does that. In sqlite, when no key is found and split_key_path of the path is empty, the result should be emplaced as an empty list.

Since split_key_path drops empty parts, both "" and "\\" count as the root. A missing child path still has to stay nullopt. The test should pin all three cases for both stores: empty subkeys at "", empty values at "\\", and nullopt for "Software".